The same backward-then-forward token walk appears three times in this file. It finds where the token covering a given position ends, starting from a known token boundary. FindRpxLengths has one copy, which also tracks whether the last token was a number. HasLocalImageReference and RewriteImgDirect each have an identical copy of their own. Any fix to how names, numbers, lone signs or dots are tokenised now has to be made three times, and the copies can drift apart. I want one shared implementation that all three callers use, with exactly the same results as today.

Today each caller has a position of interest: p, where "rpx" was found, or u, where "url(" was found. It also has a boundary, a byte known to stand between tokens. The walk backs up from that position over name and number bytes, as judged by IsNumberOrIdentifierByte, but never past boundary. It then reads forward one token at a time. A letter or underscore starts a ScanId, anything else a ScanNum, and a scan that consumes nothing advances one byte, which covers a lone sign or dot. The walk stops once it reaches or passes the position. The caller compares the result with the position: if they are equal, a token ends exactly there and the keyword starts a fresh token.

The two url variants are byte-for-byte the same. The FindRpxLengths variant differs only in also keeping `last`. That is the length of the final token read if it was a number, and 0 if it was an identifier. The rpx code needs it to know that a numeric literal sits directly before "rpx", so it can record the span starting at p - last. The duplication is the only problem. No caller is wrong now, but the copies are easy to edit inconsistently.

I plan one inline helper taking the data pointer, the length, the boundary and the target position, plus an optional out-pointer for the last-number length, defaulted to null. It returns where the last token read ends. The url callers ignore the number length, so an optional pointer lets them call it without a dummy variable. I also considered returning a pair or small struct. That would push every call site to unpack it even though two of three don't care, so the out-parameter is simpler here.

The rpx variant's `last` needs care. The old loop reset `last` to 0 at the top of each iteration. It set it to `used` only on the number branch, before the zero-length fix-up, so a lone sign or dot left `last` at 0. In the helper, the identifier branch sets 0 and the number branch sets `used` straight from ScanNum, before the one-byte advance. A zero-length scan therefore still yields 0. If the loop never runs, because the position already equals the backed-up start, `last` stays at its initial 0 as before. The helper writes the out value unconditionally when the pointer is non-null, so the caller's uninitialised `last` is always set before it is read. The returned position is unchanged too, since `from += used ? used : 1` is what the url copies already did.

At the call sites, FindRpxLengths keeps `from` as a const result and still assigns it to `boundary`. HasLocalImageReference and RewriteImgDirect do the same. The helper has to sit after IsNumberOrIdentifierByte, and ScanId, ScanNum and IsLetter must already be declared at that point. That ordering still needs a look when I place it near the other byte helpers.

Since behaviour must not change, existing tests for rpx lengths and url rewriting should pass as they are. A few more cases are worth pinning down. A number directly before "rpx", such as "10rpx", is found, but an identifier ending in "rpx" is not. A lone sign or dot before the keyword does not count as a number. "url(" preceded by identifier characters, as in "myurl(", is skipped in both url functions. A boundary at the start of input, with the keyword at position 0, still works.